The stock-in numbering test saves a kind-2 bill with the same counterpart as the kind-1 bills, though kind 2 probably does not take a supplier. The test should use a second kind that does, so it checks per-kind numbering and not counterpart validation.

NumbersRunPerKindAndDayAndPerYear saves kind-1 bills on 2025-03-01 and expects codes 000001 and 000002. It then saves a kind-2 bill on the same day and expects a fresh per-kind counter, RK-02-…-000001, while the yearly number carries on at 2025-000003. The `save` helper probably fills in a supplier as the counterpart. If a kind-2 bill expects some other counterpart, perhaps a department, its save would fail or be stopped by the counterpart check, and the numbering assertion would break for the wrong reason.

I'll switch that save to kind 5, the borrowing bill. Its counterpart is, as I understand it, a supplier like kind 1's, and I'll leave a short comment saying so. Kind 5's counterpart scope still needs a check before I rely on that. The expectations stay the same apart from the code: RK-05-20250301-000001 for the per-kind counter and 2025-000003 for the year sequence. The later newBill(1, …) call should still give 000003 for kind 1, which shows the other kind did not advance kind 1's daily counter.